When a connection is made, the entry trace line for the connection-key reading routine is logged under the name "HandleConnect". That is a different function, which misleads anyone reading a trace log. Entry traces should always report the function that was actually entered, without anyone typing the name by hand.

Right now ReadConnectionKeys logs its entrance with CORVO_LOG_FUNCTION_ENTRANCE, passing in_log, PR_LOG_NAMESPACE, CLASS_NAME and the literal "HandleConnect". The literal is stale, probably left over from when this code lived elsewhere. Other call sites across the driver use the same four-argument form, and each hand-typed name can drift the same way. RESTAction::GetSslVersion even puts "TLS version" in the class slot and a TLS name in the function slot. Fixing only this one literal would leave the pattern in place, so I want an entrance helper that takes just the logger and the class name. It would supply PR_LOG_NAMESPACE and take the function name from the compiler, probably through __func__.

That helper has to live in a header shared by every file that logs entrances. I then convert those call sites together. GetSslVersion also needs a real CLASS_NAME and a separate trace call for the TLS detail. It is worth checking what __func__ yields in constructors and destructors such as PRPreparedStmtAutoDeallocate, and inside lambdas, where it would name the call operator rather than the enclosing function. A test should check that a trace-level connect logs the entrance as ReadConnectionKeys and no longer as HandleConnect.